The test AValueChangedSinceIsNamedAndTheUndoCanBeUndone does not really check that the undo question names each value changed since the backup. For every expected name it only checks for the generic "will be overwritten:" header. A missing or wrong value name would still pass. The test should check each named value, and should check that the header appears only when something is named.

Right now the loop over c.named repeats the same check on every pass. It only asserts that question contains "will be overwritten:". It never looks at `value`. So if UndoQuestion dropped a name, or listed the wrong one, the test would stay green. And when c.named is empty, the header is never checked at all, so a stray header would go unnoticed.

I'll pull the header check out of the loop and make it a two-way check: the header is present exactly when c.named is not empty. Inside the loop I'll look for each value preceded by a newline. That matches it only where it starts a line, not where it sits in the middle of a line of other text, such as the path or the description. I'll stream ToUtf8(value) into the failure message so a failing case shows which value is missing. The "earlier version" check stays as it is.